The fortune import subcommand depends on the profile INI class only to learn the 2,047-character value limit, and it reads source files through a whole-file helper kept with the anecdotes code. These dependencies run the wrong way. The import should take the value limit and the file reader from lower-level shared code, while its output, summary text and behaviour stay exactly as they are today.

Today the fortune import command includes "profile/ini_file.h" only for TIniFile::kMaxValueLength, which it puts in the summary line about entries left out. It reads each operand with ReadWholeFile from "anecdotes/whole_file.h" and passes the result straight into FortuneSource as a string. The INI class is being reworked around a parsed-profile reader, and the limit now lives as a free kMaxValueLength in the profile reader header. ReadWholeFile is moving to core. Judging by the calendar import's ReadCalendarFile, which calls View() on what core's ReadFileIfReadable returns and builds a std::string from it, the core version probably returns a byte holder rather than a std::string.

So in this file I switch the include to "core/whole_file.h", swap the INI header for "profile/profile_reader.h", use kMaxValueLength directly, and build the string explicitly from View(). FortuneSource still owns its text, so I copy it and do not hold a view into a temporary. The error path for an unreadable file is still up to ReadWholeFile; I should check that it still throws the same usage error. A test should pin down that the summary still reports the same limit number and that imported text is byte-for-byte unchanged.